When the app starts, the screen factory hands back no settings screen at all. Nothing loads the user's settings file, and nothing can write it back when asked. The application should read its settings file at startup and be able to save it on request. Any problem loading or saving should reach the user as a warning instead of passing silently. The settings dialog itself can follow later.

Right now ApplicationScreens::CreateSettings ignores the file name and returns nullptr, so callers get no SettingsScreen object and no settings are read or persisted. CKytSettingsCtrl already handles reading a file into CKytSettings::Instance() when it is constructed, and it has Save(). So the smallest honest step is a thin SettingsScreen that owns a CKytSettingsCtrl built from the given file name. Save() forwards to the controller. ShowSettingsDialog() returns false and DiscardWithoutSaving() does nothing until the real settings screen exists. I'm writing an adapter instead of making CKytSettingsCtrl implement SettingsScreen itself, because that keeps the controller free of screen concerns.

Errors need a route to the user. The controller takes a reporter via SetReporter, so I'm wiring it to MessageBoxes::Current() to show a warning. The title is QCoreApplication::applicationName() and the parent is null. Routing through MessageBoxes, and not calling QMessageBox directly, probably lets tests substitute the boxes. I still need to check whether the controller reports load failures during construction. If it does, they happen before SetReporter runs and would be lost. A test should confirm that CreateSettings returns non-null and that Save writes the file.